Several tests in the web view suite read a recorded value without first checking that anything was recorded. This covers the last logged event and the encoded PNG in the picture helper. When a load goes wrong, the test crashes or hits undefined behaviour instead of failing cleanly. The wanted outcome is that these tests report a readable failure and the rest of the suite keeps running.

In OversizedPagesFailAndBadPagesShow I compare log->events.back() to an expected string after each drain(). If nothing was logged, because the page never failed or finished, back() on an empty vector is undefined and the whole test binary can crash. The webTestPng helper has the same weakness: it dereferences the result of pngData() without checking it, so an encoding failure also becomes a crash. I want each of these to show up as an ordinary gtest failure.

Before each of the three back() reads I assert that the events are not empty. I use ASSERT rather than EXPECT because the next line still reads from the vector, so the test has to stop there. webTestPng returns a std::string, so an ASSERT macro, which needs a void function, cannot go inside it. Instead I record the failure with ADD_FAILURE() and a message saying the picture does not encode, then return an empty string. Callers then compare against empty content and fail visibly rather than crash. The same guard pattern probably applies to other suites that read front() or back() the same way; those need a look.